Writing the property tables for published classes is harder than it should be. The helpers that build a table row (integer, boolean, enum, set, float, string and object properties) fail to compile whenever the getter and the setter don't match exactly on class and value type. This happens when a setter is inherited from a base class, when a setter name is overloaded, or when a read-only property passes a null setter. Authors then have to spell out template arguments or add casts. Each row should be writable as just a name plus the two accessors.

Each helper in the prop namespace (Ordinal, Integer, Boolean, Enum, Set, Float, String, Object) is a function template whose class parameter C, and in several cases the value type V, E, S or T, appears in both the getter and the setter parameter types. The compiler deduces from both arguments and demands that they agree. A getter declared on the derived class with a setter declared on a base class gives two different deductions for C, so deduction fails. The same happens with a bare nullptr setter, or with an overloaded setter name, where the overload set gives nothing to deduce from. The tables for many classes, probably including the new shared rows for Align, Caption, Font, Parent and the rest, and classes such as TClient with its Get/Set accessor pairs, are exactly the places where inherited or read-only accessors turn up.

The cause is that the setter is a deduction context at all. The getter alone fixes every template parameter, because its class and its return type carry all of them. So I want the setter excluded from deduction. Wrapping its type in std::type_identity_t makes it a non-deduced context. C and V then come only from the getter, and the setter is converted to the already-known type. That conversion covers base-class member pointers (base-to-derived member pointer conversion is implicit), a null pointer, and picking the right overload from a set.

The alternatives the code suggests are worse. Writing explicit template arguments at every call site, the way the helpers already call Ordinal<C, int32_t> internally, is exactly the noise I want out of the tables. Giving the setter its own template parameter would accept anything and push the mismatch error deep into the helper body. Adding overloads per case multiplies the code. type_identity_t keeps one signature and still rejects a setter whose value type truly differs from the getter's, because that conversion doesn't exist. It needs <type_traits> and C++20. I should confirm the project builds at that standard, or otherwise fall back to a small local identity alias.

Edge cases to watch: a null setter now compiles, so the helper bodies need a look to be sure they treat a null setter as read-only and never call it. Enum and Set still deduce E and S from the getter's return type, which stays correct. String keeps its const std::string& setter shape. The internal calls to Ordinal already pass explicit arguments, so they are unaffected. StringAction is a different shape and stays as it is.

A test should show that table rows compile and work in each of these cases: a getter on a derived class with a setter inherited from its base, a nullptr setter, and an overloaded setter name. Reading and writing through the resulting TPropInfo should hit the right members. A setter whose value type differs from the getter's should still fail to compile.